The mapping from sound handles to their names and files exists only inside the loader, so the replay trace tool keeps its own hand-copied list of the 24 sounds and 3 music pieces. That list can drift from the real one. The header should expose a single table both can use. Tests that install a fresh backend also need a way to clear the loaded handles.

The header today declares only the `Sounds` struct, `sounds()` and `loadSounds()`. Its comment says the 24 sounds load in table order and the music loads as bgmMain, bgmTitle, bgmTutorial. The trace tool repeats all of this in its own `soundNames` and `musicNames` arrays of name and member pointer. It also asks the headless backend for the file path of any handle it does not know. I want one table, declared here, with rows of name, `int Sounds::*` and path. It splits into a span for the sounds and a span for the music, each in load order. That lets `loadSounds` walk it and the trace tool look names up in it. I use spans, not arrays in the header, so the definitions and their count stay in the source file.

I also add `forgetSounds`, which sets every handle back to -1. A test that installs a new backend otherwise keeps handles from an earlier run. Probably the SDL test's new `FreshRun` calls it, and since `sounds()` may be reset afterwards, that test copies the table during the run. The trace tool has to switch to these spans and drop its own list. Tests should pin down that every row is in load order, that each handle the loader fills is non-negative after loading, and that all of them read -1 after `forgetSounds`.